Identifiers across the codebase mix British "colour" with the American "color" used in names like parseHexColor and the RGBQUAD API. The spelling should be consistent in names, so readers and search tools find one form. Behaviour must not change.

The hex colour test reads a local named colour, returned from parseHexColor, and checks its rgbRed, rgbGreen and rgbBlue fields against the row and its rgbReserved field against 0. The function it calls already uses "Color", so the local variable's British spelling clashes with the name beside it. This is a pure rename of the local to color. The assertions and the expected reserved value of 0 stay exactly as they are, so the test still pins down the same behaviour.

The same spelling runs through other files too: the length constant and locals in the parser, the drawing-colour converter, the test helpers such as toQuad, makeBitmap and setPixel, the icon writer test's kTwoColours and tooManyColours, and the sameColour helper used by the watermark tests. These should all move together, and sameColour's definition probably needs the same rename so that its callers still compile. I will leave prose comments that say "colour" alone, since only identifiers are in scope. Building and running the suite will confirm whether anything else refers to the old names.